When JanelaRegistros gets an address outside 1..255, it quietly returns NotSent and the link's failure text says nothing about why. Callers and users need to see which address was refused. The refusal must still be immediate, with no retries and nothing written to the port.

Today JanelaRegistros checks endereco < 1 || endereco > 255 itself and returns a default ResultadoJanela, which means NotSent, before touching the link. The link never sees the request, so textoFalha stays empty or holds an older failure, and an operator cannot tell what went wrong. I'd rather the link own that check. It can reject an address that belongs to no instrument with an EnderecoInvalido result and record "Endereço do instrumento inválido: " followed by the number. Then every caller gets the same message and does not keep its own bound check. So JanelaRegistros stops filtering and builds the address string with QString::number. Both TxFr call sites, the one in exchange and the direct command send, must treat EnderecoInvalido like BadFrame and Busy and return NotSent without retrying. The link side still needs checking.

The test should run 0, 256, 257 and -1 through apagarSagSwell. For each it should expect NotSent and the exact failure text naming that address. It should also check that the virtual clock stays at 0, which proves there is no retry delay, and that nothing is written to the port.